When a proxy answers with a 407 whose body comes chunked, the client reading that answer gets a head rewritten for a flat body. It cannot tell how the body is framed or whether the connection stays open. Reading such a 407 should work, and a test proxy should be able to send one.

Today the test proxy always frames its 407 body with Content-Length, so no test covers a chunked challenge. On the reading side, ProxyAnswer::expect resets an AnswerScanner. When a head says chunked, headEnded passes it through UnchunkedHead::rewrite before forwarding it. That suits a consumer of the body. But a proxy's 407 is read for itself: its reader has to see Transfer-Encoding to know the body ends at the last chunk, and it has to see the real connection fields to decide whether to reuse the connection. So the scanner needs a way to forward chunked heads untouched, and ProxyAnswer should turn that on. The existing rewrite stays the default for every other reader.

In this header I add a chunkedChallengeBody switch to the test proxy. The linked code then sends the body in three-byte chunks with a chunk extension and a trailer. That exercises extension and trailer parsing, and the body spans several chunks. I also add a connectionsAccepted counter, incremented in accept(). A test should pin down that a chunked 407 without Connection: close is answered on the same connection, which means connectionsAccepted stays at one. The body has to be consumed exactly up to the zero chunk and its trailer.